The source is wrapped inconsistently. Some declarations break early at about 100 columns, and others run past the limit in one long line. The whole tree should follow one formatting style with a longer line limit, so that reformatting tools stop producing noisy diffs and reviews stay focused on real changes.

In this header, the MakeButton declaration breaks after `int top`, so `width` and `height` sit on the continuation line. That wrap matches an older, narrower column limit. Other code goes the other way. FitClientSize calls setFixedSize on a single line that is longer than even the wider limit, and CloseForm puts the if and the else branches on the same lines as their conditions. The cause is that the formatter configuration and the code disagree, so I am reflowing everything to the wider limit (about 120 columns) and not hand-tweaking individual spots.

Nothing changes in behaviour. The parameter list, the `height = 288` defaults and `lightGreen = false` all stay as they are. The MakeButton definition has to be wrapped the same way so the header and the source stay in step. The formatter touches several other files too, such as the options pages, the MDI windows and the help text. The only check needed is that the build still compiles and that running the formatter again changes nothing.